The local shadow index is a class template in a header, so every store type compiles its own copy of the bucket array handling: doubling, halving, unlinking, bucket resizing and the bucket walk. None of that depends on the key or value type. Only the entry's next, prev and rhash links and its size matter. This adds build time and code size for each table type. The type-independent part should be compiled once in a source file. Behaviour must stay the same: growth and shrink thresholds, counters, traces, and out-of-range indexes still reported as corruption.

Today `ShadowHashMap<Ops, Entry>` holds everything inline. That covers `reset`, `remove`, `grow`, `shrink`, `resizeBuckets`, `linkHead`, `added`, `firstFrom` and the bucket state. `at()` throws `Quiv::CorruptionDetectedException` for a slot at or past `numSlots_`. `grow` splits each old bucket i into 2i and 2i+1 by the rhash bit `32 - log2_`. `shrink` splices the high list onto the tail of the low one. Only `lookup`, `next`, `insert` and `check` need `Ops` and keys. Everything else touches only the three link words and the bucket array, yet it is stamped out once per instantiation. The readers and stores around this index are being split the same way, with a typed layer over an untyped core. The store core also needs to hold the index through a non-template pointer to ask for `count`, `numBuckets` and `bucketsMappedSize`.

I am pulling a non-template `ShadowHashMapBase` out of the template. It knows an entry only as `entrySize` bytes whose first three u32 words are next, prev and rhash. Accessors `nextOf`, `prevOf` and `rhashOf` index into a `char*` slot array with that stride. `grow`, `shrink`, `resizeBuckets`, `reset`, `remove` and `outOfRange` move out of line. The hot helpers `linkHead`, `added`, `firstFrom` and `bucketOf` stay inline in the header so that typed `insert` and `next` keep their speed. I considered routing link access through virtual calls, but that puts an indirect call on every hop of a bucket walk. Plain words at fixed offsets cost nothing. Explicit instantiation would not help either, because the entry types are open-ended.

The byte-level access has a price. The template must guarantee the layout it relies on. I add a `static_assert` that `Entry` is trivially copyable. At construction I also check, against a static value-initialised probe entry, that next, prev and rhash sit at offsets 0, 4 and 8. I do this with a runtime `fmassert` rather than `offsetof`, since entry types need not be standard-layout. Entries therefore have to be default-constructible. The typed `slotsIs(Entry*, U32)` forwards to the base's `void*` version, so callers keep passing typed pointers.

The behaviour has to carry over exactly. `remove` returns false for an unlinked slot and still traces "dead slot". When the entry heads a bucket (`prev >= HEAD - (numBuckets_ - 1)`), the bucket word is rewritten. `remove` then marks the entry free with both links NONE, drops it from `slotCounters_`, and shrinks when `count_ <= (numBuckets_ << bucketFactor_) / 4` and `log2_ > 1`. Growth still fires when `count_` exceeds `numBuckets_ << bucketFactor_`. `outOfRange` must stay `[[noreturn]]` and throw the same corruption exception with the index and the limit, so the reader's remap-and-retry path still sees it. The bounds check moves into `word()` and `at()` behind `[[unlikely]]`.

The base also becomes non-copyable, because it owns `bucketsMem_`. Its constructor calls `reset()`, which was the template's job before. The cpp file needs the trace and memory-exception messages carried over unchanged. `ShadowStoreCore` and whatever builds each typed store need a look, to register the map through `mapIs` and to include the new source file in the build.

Tests should insert enough keys to force several grows, then remove back down and check that `counters().grows` and `shrinks` move and that `check()` passes at each step. They should also cover removing an unlinked slot, which returns false, and an out-of-range slot, which throws `CorruptionDetectedException`. A further case iterates with `first`/`next` across a resize. Ideally an entry type with extra fields after the links confirms that the stride arithmetic respects `sizeof(Entry)`.